At one report per millisecond, the reader thread behind the buffered HID transport wakes up for every single report. That is about a thousand wake-ups a second per open read handle, which costs CPU for no gain. The thread should take a steady stream several reports at a time and wake only a few dozen to about a hundred times a second. An answer to a command must still reach the queue at once. No report may be lost or reordered, the kernel's 64 unread reports must stay far from full, and gap counting must stay correct.

Today `BufferedTransport::drain` loops on `raw_->read(handle, frame.data(), ReaderPollMs)`. Each full frame goes straight through the sequence check and `reader.queue.push`, and then the thread blocks in read again. With a recorder streaming one frame per millisecond, every frame is its own wake-up. The blocking read is what makes the loop fast to respond, but it is also why the thread never batches.

I want the thread to batch without delaying a lone report, so I keep the blocking read for the first frame and queue that one at once, because it may be a reply to a command. After that the thread sleeps `ReaderGatherMs` (8 ms) and takes everything that has arrived with zero-timeout reads until one returns something other than a full frame. Eight milliseconds is far below what 64 kernel slots hold at this rate. Another option would be a fixed sleep before every read, but that would delay command answers, so I rule it out. A longer gather would cut wake-ups further but would bring the kernel buffer closer to full. The sequence bookkeeping, with the `newStream` reset and the skipped count taken modulo 256, moves into a static `take` helper so that both places use it. The inner loop also checks `reader.stop`, and the `n < 0` check now sits outside the frame branch. A device that disappears during the batch read then still closes the queue with what was read before. The header comment describing the reader thread has to change too, and `<chrono>` is needed.

Edge cases: a zero-timeout read that returns 0 just ends the batch, and the outer loop goes back to blocking. A stop request during the gather sleep is seen after at most 8 ms.

The test needs a device paced by wall time: one numbered frame per millisecond from construction, 400 in all. It returns 0 at once on a zero-timeout read when nothing is due, and otherwise sleeps until the frame is due and counts that as a wait. The test reads all 400 frames in order and expects zero dropped and zero skipped. It also asserts that the number of waits is below a third of the reports. That bound is loose enough for a slow machine, yet a thread that still woke per report would exceed it.